Renaming a very large batch of files (say a hundred thousand) spends far too much time on progress reporting: the caption is rebuilt and pushed to the frame after every single item. The caption should change only when the shown percentage changes, so big batches stay fast.

Today RenameBatch copies wording.progress_text into a local string and hands ApplyRename a show callback. Each time it is called, the callback builds a fresh caption (ProgressCaption when progress_total is positive, otherwise the text plus "0%") and passes it to frame.Progress. ApplyRename probably calls it after every step, so a hundred thousand items mean a hundred thousand string builds and frame updates, nearly all of them identical to the one before. Throttling by a timer would add clock reads and make the output nondeterministic. Instead I keep the last percentage shown, starting at -1 so the first call always shows, and compute the percent with ProgressPercent. The callback returns early when the percent is unchanged; otherwise it builds the caption from progress_text, the percent and "%". This bounds a batch to at most a hundred and one captions. When progress_total is zero the percent is always zero, so "0%" appears once.

A test should drive a large batch through a recording frame. It should check that captions arrive in increasing order with no repeats, that there are at most 101 of them, and that the first one reads 0%. It should also cover a zero total, which should give the single 0% caption.